The transient shaper keeps its own hand-written float low-pass section for onset detection. It duplicates the biquad recursion that the crossover and other filters also carry separately. Each shaper caller also builds its settings field by field from the snapshot and the chain flags. I want one shared second-order step that every filter uses. I also want one obvious way to get a piece's shaper settings, so the copies cannot drift apart.

Right now TransientShaper's header defines a private Detector struct. It holds float b0, b1, b2, a1 and a2, plus two-element s1 and s2 arrays for left and right. Its setCoefficients rounds each double coefficient to float and leaves the state alone, and reset zeroes the state. The multiband header has its own Double2 Section doing the same transposed direct form II. The Biquad header's stereo loop writes the recursion out a third time. I am adding biquadStep and a templated BiquadSection to Biquad.h, so the detector becomes BiquadSection<FloatLanes>, with the left channel in lane 0 and the right in lane 1. That keeps it a float section run inside the shaper's loop beside the envelopes. It matches the old per-channel float arithmetic as long as FloatLanes applies the same IEEE operations in the same order per lane. I need to check that, along with allLanes rounding each coefficient to float as before. The header now includes FloatLanes.h.

In the source file, the process loop still needs moving off s1[ch] indexing onto lane access through the section. I am also adding TransientSettings::from (PieceView), forward-declared here, so callers stop hand-copying the snapshot fields. A test should pin the detector's output sample for sample against the old float recursion. It should also check that from() maps every knob, including mixMasterChain.